Today any bound met while drawing a group or mask stops its picture from being kept. Even bounds that depend only on where the drawing happens, such as nesting depth or the pixels of groups drawn apart, block reuse. Such drawings should still be reused when met again in the same place, so repeated content is not drawn over and over.

Right now the device reduces everything to one count, BoundsMet, which adds FCounts.BoundsMet and ContentStreamsRefused(). DrawnWhole then keeps a drawing only if that count has not changed and the page budget is not cut. That lumps two kinds of bound together. Some are decided by where the drawing is: draw nesting, content stream nesting, group depth and the pixels of groups drawn apart. Others come from what the page already spent or from streams drawn inside themselves. A drawing that met only the first kind comes out the same wherever that place recurs.

So this header needs a small value type for the place: four int64 values compared with a defaulted ==. It also needs an optional of it for a kept entry, where none means the entry may be reused anywhere. The device fills it from its nesting, stream nesting, group depth and group pixels. The caches store it and match on it in Find. An entry with a place must not match at a different depth, and a past bound must still refuse keeping. Tests should pin down both of those.